When the master's own firmware installation fails, the dock shows the failure with a red bar. It should keep showing that failure while the master goes on counting in the same failed attempt, and this should hold both when the master was read before it started installing and when its link is only held because it answered in update mode as it was opened. The failure should give way when the master starts a new attempt or finishes its update, with the upload offered again once it is read. When the device is closed, the dock should be idle with no word of the failure. Technicians need the failure to stay visible, and to be reported only once, until something new actually happens.

The main window now clears the status bar's failed-update line on four signals: masterUpdating, masterCoreUpdateProgress, masterConnected and masterGone. That replaces the earlier rule, which tied the line to the master's link being held. The connection tells no progress while the master goes on counting in an attempt that already failed. So the status bar line should stand through that counting. The dock has to agree with it, and I want a test that pins the dock's side in the same cases the status bar tests now cover.

The rule for what counts as a new attempt lives in the connection. A new attempt begins with PT_FW_UPDATE_START, or with progress starting over, meaning a count rising or an earlier stage coming again. A PT_FW_UPDATE_BUSY with a remaining count that keeps falling after a PT_FW_UPDATE_ERROR is the same attempt. The sequence I'll use has BUSY at 1000, then 500, where the bar should be blue at 50. Then ERROR arrives, and masterUpdateFailed must fire once with the failure text shown and the bar red at 50. Then BUSY at 400 must leave that display exactly as it was, with stop still disabled.

That last check is hollow if it runs before the packet reaches the link. So I'll spy on ConnectionInterface::unsolicitedPacket on the live interface, and wait for it to count one before checking that nothing changed. That is why the test needs connectioninterface.h.

The test is data-driven over two ways of reaching the update. In the "read" case, openDock connects normally and the master then starts updating. In the "held" case, I build the MainWindow myself and find the UpdateStatusDock. I give it the short delays, call establishConnection while the simulated master answers from update mode, and wait for masterUpdating, with a generous timeout since opening takes a while. An installing flag shared with answerWhileInstalling keeps the simulator in update mode until the test says otherwise. Each way then branches three times.

In "close", I trigger acCloseDevice and expect no interface, an empty status, a blue bar at 0, and both stop and upload disabled. In "attempt", START followed by BUSY at 1000 should reset the bar to blue at 0 with "Firmware update in progress" and stop still disabled. Closing then leaves the dock idle as before. In "end", I clear the installing flag and push PT_FW_UPDATE_ACK. That should show a green bar at 100 and "Upload finished". Once the master is read again, upload is enabled and the failure text is gone. In every branch, masterUpdateFailed must have fired exactly once, so no branch repeats the failure.

Edge cases worth noting follow from this. The held case has no earlier read, so nothing from a prior connection can be what clears or keeps the display; the dock has to rely on the update signals alone. Closing while the failure stands must not leave red behind, because the dock resets with the connection. If the dock turns out to clear on the 400 BUSY, or to stay red after START, I'll need to look at how it reacts to masterCoreUpdateProgress versus masterUpdating. For now I expect the existing signals to carry it, and the test is there to pin that down.